Some source lines in the band monitor constructor, the band decode tool and its tests run past the project's column limit. One example is the single-line check that rejects a bad centre frequency. The code should be brought back into the house formatting so that the formatter leaves it untouched and diffs stay readable. Behaviour must not change.

In the BandMonitor constructor, the branch that takes settings.centreFrequencyHz rejects a non-positive or non-finite centre with a one-line if that throws std::invalid_argument. That line is longer than the wrapping used elsewhere in the project, and the formatter would reflow it. Other sites show the same problem: long printf, throw UsageError and string-concatenation lines in the tool and its tests, and system headers such as unistd.h and sys/wait.h placed out of the order the formatter wants. Editing these by hand case by case would drift again, so I apply the formatter's own layout and move nothing else.

In this file the fix is only to put the throw on its own indented line under the condition. The condition, the message text and the exception type stay exactly as they are, as does the raster-offset computation that follows. No new test is needed, since behaviour is unchanged. The existing checks that a bad centre frequency throws should still pass, and a format check in CI would keep the code from drifting again.